HPR 309 framing locks on wrongly: the check byte cannot tell where a telegram begins, and confirming a telegram by the one after it does not fix that. The end marker should frame telegrams, so a telegram with a spoiled byte still comes out as one telegram whose failed check the decoder reports.

Today `Judge` works out `checksOut` and then splits by start. After a telegram it takes the frame when the check holds or when a start or end byte exists. Anywhere else it defers to the virtual `Confirmed` when the check holds, and refuses the frame when it fails; `CHpr309Framer` overrides `Confirmed` to demand a matching next telegram. That confirmation rests on a false premise. Bytes beginning one or two late XOR the same whenever the leading bytes match the next telegram's, and they mostly do, so the extra lookahead still picks the wrong phase. I'll drop `Confirmed` from the base and the HPR 309 framer. The end marker now does the framing, probably set in the HPR 309 constructor, which needs a look.

The rule becomes simple. After a telegram the frame alone is enough. Elsewhere the check must hold too. One consequence: after a telegram, a framer with neither start nor end byte now takes a failing frame where it used to refuse it. I need to confirm no such framer depends on that. The class comments and the `TakeRest` note change to match. The tests should pin down that a telegram with byte 1 spoiled still yields four reads.